The test sources have drifted out of the project's formatting style. Using-declarations are not in alphabetical order. Long calls and initialiser lists are wrapped in different ways from one file to the next. Aligned tables of test cases have uneven column padding. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want the test code brought into line with what the formatter produces, with no change to behaviour, so that a later format check comes out clean and real changes stand out.

The Banks tests in this file have several spots the formatter would rewrite. The using-declarations list kParamSw0 before kParamProgram, which breaks alphabetical order. The ProgramTable in the failing-load test is built on one line that runs past the column limit. The Case table in SelectionRoundsHalvesAwayAndClampsModes has padding that doesn't match the column alignment the formatter computes. In TwoCustomLoadsAppendLoadedOnceAndApplyEachTime, an EXPECT_EQ on banksOf is split across two lines even though it fits on one. None of this is a bug. It is drift, and it makes a whole-tree format pass noisy.

Other files are drifting in the same way. There is the picture-size table, the constructor initialisers in the probe and hosted plugin helpers, the ternary in the allocation shim, and long EXPECT_EQ messages. So this is a sweep across the tests, not a fix to one file. The sensible route is to accept the formatter's output as it stands instead of hand-tuning each site. Hand alignment is exactly what drifted in the first place, and any manual layout would just be undone by the next format run. Reordering the using-declarations is harmless because they only bring names into scope, and their order has no effect on meaning.

I need to be careful that nothing except whitespace and line breaks changes. The Case rows must keep the same values in the same order, including the NAN entries and the negative inputs, because the loop stores them straight into paramValues[13] and checks the chosen slot. The ProgramTable entries must keep the broken hex paired with its name text, since the test asserts that the names survive even when the slot is empty. In the other files, trailing comments attached to table rows need watching. In the embedded-image lookup cases, the formatter moves the "beyond the count" comment so that it sits at the end of a row packed with several cases, so its placement shifts even though the values are the same.

No new test is needed. The existing suite should pass unchanged, and that is the check that this is purely cosmetic. Beyond that, the formatter itself should report no further differences on these files.